Find and mark all now skips stretches of known zeros on a document that is read on demand, unless the search could match zeros there, and it still has to catch matches that cross a hole's edges. The hole-search test checks that Find and next/previous identical byte agree with a plain scan at hole edges, but it never checks mark all. A mistake in skipping or at the joins would quietly mark the wrong bytes. The test should also prove that mark all, searching both ways and with or without case folding, marks exactly what a run of plain scans would find.

Today the hole-edge test builds a document from a sparse file, read on demand with small blocks. It edits the document so that real holes and inserted zeros sit next to data, then compares searches in both directions against a plain scan of a byte model. Mark all goes through other code: MarkBytes and MarkPattern walk spans. Now they are to step over stretches of known zeros when the byte or pattern cannot be all zeros. They look at such a stretch only near its edges, through a zero edge buffer, or they feed it as real zero blocks when zeros can match. That is where off-by-ones would hide: a match that ends in a hole, starts in a hole's last zeros, spans a short hole, or is all zeros. The existing queries already aim at exactly those spots, so I want to reuse them for marking.

Within the same loop body I set up a fresh Rig. I load the same file with the same on-demand limits, then reset them. I apply the same edits as the model: InsertBytes of three typed bytes at 60000, insertZeros of 5000 at 90000, and remove of 21 at 34990. Then I request layout. Running every query through the UI command would be slow, so I take every thirteenth one. For each I build the expected marks by repeated PlainSearch from the query's start. Each hit fills the pattern's length with colour 4, and the next search starts a full pattern length on (down when backward). That gives the non-overlapping walk that mark all should follow. I place the cursor at the start and script the find dialog: pattern, backward flag, begin at cursor, case sensitivity as the inverse of fold, MarkColor 4, no confirm, result all. Then I run Command::FindAndMark and compare MarksOf against the expected bytes. Before the next query I undo, if there is anything to undo, so marks do not pile up.

The test needs TActions for the mark action types, so I add that include. I also widen the test's comment to say mark all is compared too. A query with no hits should leave no marks and nothing to undo, which is why the undo is guarded.